The batch update on the update panel reads the display properties on its own, field by field, and sets the device members separately from the normal property write. The two paths can drift apart. The batch should take the same properties, with Text15 still as the height.

Today `batchInputs` copies Pchang, Text15, the item codes of 每区行数, 扫描方式, 极性, 数据极性 and 行加减, the 区内走向 index, and every list position into loose members of `Inputs`. The batch's `properties()` step then assigns PAdress, PWidth, PHeight, PQSign, PScan, POE, PDataSign, PColRule and PCol_F itself. `writeProperties` in the display-properties workflow does the same assignments from its `Codes`, so this is a second copy to keep in step. I want `Inputs` to carry one `displayproperties::Fields`, taken from the parameter panel, with only `height` replaced by the update frame's Text15. The batch should then turn it into codes with `codesOf`. The member assignments should live in one helper that both writers call. That helper sets only the members the batch already set: board, colour and clock stay with `writeProperties`, so the batch still leaves them alone.

The ini keys still store the positions (`f.oe`, `f.zone` and so on) and `f.length`. One edge case is different: an unselected list used to give code 0, but `codesOf` raises VbError 381. How the batch reports that still needs a look. The test rig has to set `in.properties.length` now. A test should pin PWidth to 128, PHeight to Text15's value, the stored keys, and board, colour and clock left as they were.